The print-progress cancellation test works out how many pages the full report has by running a second report engine over the same layout. It includes the report document header only for that purpose. The test should stop depending on the engine's in-memory document. It should read the full page count from the printed output itself, which every page states, so that it checks what the printer produced rather than a second layout.

Right now cancelStopsThePrint builds a separate ReportEngine, prepares a ReportDocument and calls layoutAll() just to learn pageCount(). It then checks that the PDF either does not exist or has fewer pages than that count. This ties the test to the document's internals and does a whole extra layout of a report with more than 100 pages. The sibling tests are also moving off ReportDocument and toward expectations taken from the output or the database, so this test should follow.

The report's pages each carry "Page N of M" text. Even an aborted print that wrote some pages should therefore show the full total on its first page. I'll read the page count of the PDF, and if it has any pages, match "Page 1 of (\d+)" against the text of page 1 with QRegularExpression. That gives the report's real size. I'll then require that total to exceed 100 (10,000 cards, two to a row) and that the printed count is smaller. If the match fails, the message should show the tail of the page text so a changed footer is easy to diagnose.

For the edge cases, an aborted job may leave no file, or a file with no readable pages. In both cases the stop is already proven and there is no page to read the total from, so the page checks should only run when the printed count is above zero. The ReportDocument include goes and the QRegularExpression include comes in. A quick look is still needed to confirm pdfText accepts a page argument.